A case-blind literal search of a very long story builds a full folded copy of the text, with its position map, before it compares anything. For a single keyword on a large, mostly ASCII document, that copy roughly doubles what the document holds in memory. It also costs more than the search itself. Such a search should be able to run without the copy and still report the same matches, with positions in the story's own text.

Today every case-blind search goes through View(story, fold, keepFormat). That call builds the folded MatchText on first use and caches it in s.views until ApplyReplacement resets the views. For a story that folds unit by unit, Find could instead fold as it compares. I want the document to decide per story whether that is allowed. The rule: the story is at least m_unfoldedFrom units long, its folded view for that keepFormat (views[2 + keepFormat]) is not built yet, and FoldsUnitByUnit holds with at most size/8 units from U+0080 on. That check is itself a full scan, so I cache it in a tri-state unitByUnit per keepFormat, with -1 meaning not asked yet. Scanning unfolded is slower than scanning the view. So only the first m_unfoldedSearches searches of a story go unfolded, and later ones build the view, which pays off when there are many keywords.

The answer must not change partway through a search. Otherwise one search would mix view positions with story positions. Only the call with newSearch decides, and it stores the result in unfoldedNow; later calls return that stored value. ApplyReplacement has to reset unitByUnit, the unfoldedSearches count and unfoldedNow together with the views. Tests should use SetUnfoldedSearch to cover several cases. A short story must not go unfolded. The second search should build the view. An already-built view must win. A mostly non-Latin text must fall back to the view. After a replacement the state should be fresh, and unfolded and view matches should agree.